When a music file's end is lost (cut short, or damaged up to its end), the decoded stream is shorter than the real music. Its length then cuts the show short, and nothing tells the caller this happened. The player should learn that the end is lost so the show can keep its own length and play silence after the music. The warning should say so too.

Today BASS_StreamCreateFile warns with "Music <name> is damaged, playing what decodes: <damage>" and adds the stream. BASS_ChannelGetLength reports frames() times frame_bytes(), which is all the sound system has to go on. For a truncated file that length is only what decoded, so a show timed from it would end early. The decoder probably already knows whether the damage reaches the end, because audio_data_t carries end_lost. I want that fact to reach the API and the log, not to fake a longer length. Padding the length would lie about what the stream holds, and a seek still stops at what decoded. So I add BASS_ChannelIsEndLost. It goes through with_stream, returns 1 or 0 from stream.audio.end_lost, and returns no_dword on a bad handle, like the other getters.

When end_lost is set, the warning gets a tail: "; its end is lost: the show keeps its own length, silent after the music". Undamaged files still log nothing. Tests should pin 0 on a whole stream, DWORD(-1) after the stream is freed, and the warning text for the cut Ogg cases versus the appended and flipped ones. The sound system's use of the flag and the mixer running on in silence past the end belong elsewhere.